Three small gaps in how the figures are dressed and lit. A skeleton that is meant to wear a loincloth (`tanga` set) never gets one, so an undead warrior looks the same as a bare one. The rock creature's glowing cracks stop at the chest, so its limbs look like plain stone. And when a figure in a loincloth steps or strides, the front or back flap hangs straight down and the raised thigh or shin pokes through the cloth. The rag should show on skeletons, the glow should reach the limbs, and the flap should swing clear of the legs.

Today `ossada` builds the bones, the spine cone, then the shield, weapon and head. It never looks at `h.tanga`, so the flag does nothing for skeletons. The fix is to call `tanga` when the flag is set. I put the call after the spine cone and before the shield and weapon, so the cloth sits at the hips under whatever is held. `tanga` is defined further down the file than `ossada`, so it has to be declared in the shared header. It probably is, since `saia` and `cinto` are, but I need to check before relying on it.

For `rocha`, the `brasa` seams currently run only across the chest, built as short chains of tapered `c.cone` segments. I want the same kind of seam on the front of each thigh (hip to knee) and on the outside of each upper arm (shoulder to elbow), for both sides. For each bone I take its direction `d` and pick an outward direction: the pelvis forward axis `b.pelve.y` for thighs, and the chest side axis `b.peito.x` times `sinal(l)` for arms. I remove the part of that direction that runs along `d`, so the seam lies on the limb's surface rather than along its axis.

The seam is offset by a radius a little larger than the limb. For thighs that is 0.085 scaled by `h.grossura / 1.6`, for arms 0.075, and both are multiplied by `A * 1.08`. These radii are my estimate of how thick the limbs are drawn, and they need a look against the actual limb geometry so the glow neither sinks into the stone nor floats off it. Each seam takes three points, at 0.2, 0.5 and 0.8 along the bone, with the middle one nudged sideways along `cross(d, fora)` so the line zig-zags like a crack. Two cones join them, tapering from 0.008·A through 0.007·A to 0.005·A. One weak spot: if a thigh ever points almost straight forward, the outward direction nearly vanishes once its component along the bone is removed, and `unit` on a tiny vector is unreliable. Poses with a strongly raised knee should be checked.

The flap problem is in `tanga`. Each ring of the hanging flap has a fixed depth half-axis of `0.078 * A + 0.01 * A * t`, whatever the legs are doing. A striding leg swings forward or back, reaches past that depth, and cuts through the cloth. Rather than bending the flap shape around the leg, I only make each ring deeper where needed.

A local helper, `alcance_pernas`, works out how far the legs reach at a given height in one direction (+1 front, -1 behind) relative to the pelvis origin. It checks the thigh and shin segments of both legs. Where the height falls within a segment, it interpolates the point there and adds `b.rcoxa * 1.2` for the leg's thickness. Segments that the height misses, or that are flat (z difference under 1e-6), are skipped, and the result is 0 if nothing crosses. Each ring's depth becomes the larger of the old value and this reach. Because the ring centre is already shifted by the flap's own offset and by the wind term, I subtract that shift first. Taking the larger value means a flap never gets shallower than it is today.

Tests should pin down three things. First, a skeleton with `tanga` set produces loincloth geometry and one without does not. Second, a rock figure gains four glowing seams, each made of two cones. Third, with a forward-stepping knee, every flap ring stays at least as deep as the old formula and deep enough to cover the leg point at its height. With the legs straight under the hips, the flap should come out unchanged.